Loading CSV files with many DATE columns is slow. Every date field goes through the general text-to-date conversion digit by digit, even though nearly all fields are plain ten-character YYYY-MM-DD values. The plain form should be read faster. Stored days must match the general conversion exactly, and invalid dates must still be refused with the same error message.

Today storeRow sends every DATE field to copyStringValueToBuffer, which probably ends in dateStringToInt. That function reads the year, month and day with readNumber digit by digit. It checks the day with daysInMonth and isLeapYear and numbers it with kYearStarts plus kDaysBeforeMonth. For the common exact form I want a fast path in the CSV reader, like readBoolField, that loads the ten bytes as words. It subtracts '0' and tests all digits at once with a carry trick in allDigitValues, checks that the dashes sit at positions 4 and 7, and then looks up a per-year, per-month table. Storing each month's first day plus the next 1 January in kMonthStarts lets one row both number the date and check that the day exists. This replaces the leap-year branches, so storedDayNumber can serve both paths and the old helpers can go.

Any text the fast path does not fully accept must return false and leave `days` untouched, so the general path can parse it or refuse it with its message. The edge cases are:
- years past 2149, and 2149-06-07 against MAX_DATE_DAYS;
- 1969;
- February 29 in non-leap years, including 2100;
- month 00 or 13, and day 00;
- a letter in a digit slot, '+' or '/' in place of a dash;
- a trailing space, short forms, and embedded NULs.

The tests should run every storable day (0 to 65535) through intToDateString, then check that plainDateToInt and dateStringToInt agree. They should also check that CSV fields store what dateStringToInt gives and that refused dates keep the existing error text.